Opening the page editor builds every button of the type chooser at once, even when the program starts with a book and the chooser never comes up. That is wasted start-up work, and a change of interface language rebuilds those buttons again. The buttons should only be made when the chooser sheet is first shown or someone asks for the chooser. Once they exist, they should still follow a language change.

Right now the PageEditor constructor makes the TypeChooser and calls crearbotonestipo on it straight away, so all of its buttons are built during construction. It also wires the window's languageChanged signal, when that signal exists, to crearbotonestipo, which rebuilds every button. A start-up with a book never needs them. The code comment on the change puts the count at 57. So I want building deferred to the first time it is actually needed. I'll give TypeChooser a built() check, an ensureBuilt() that builds only when nothing exists yet, and a rebuild() slot that rebuilds only when the buttons already exist. Then a language change before first use costs nothing. Once the buttons are eventually made, they come out in whatever the current language is.

There are two entry points that need the buttons. One is onSheetChanged, when the target is sheet::Chooser, so I call ensureBuilt there before the rest of that branch. The other is any code reaching the chooser through PageEditor::chooser(), such as typeButton or categoryButton lookups. That accessor stops being inline and calls ensureBuilt before returning. Because chooser() is const and chooser_ is a pointer, calling ensureBuilt through it is fine. A test should check three things: no buttons exist after construction, they appear on the first switch to the chooser sheet or the first call to chooser(), and languageChanged before that point does not build them.